With RTTY sent through the external RTTY program and PTT done by CAT, pressing Esc during a transmission relies on that program to unkey the rig. It does so only when it reports receive again. If the program hangs or is stopped mid-send, Esc turns the screen back to receive and clears the send box, yet the rig stays keyed. That is a real hazard on the air. Esc should always unkey the rig. When the program later recovers, the rig must not be unkeyed a second time.

Today abortRtty posts the transmit-off-now and transmit-clear commands to the RTTY program. It then resets RepeatTxOn and MacroTxOff and repaints Command1 to the button face colour. Unkeying the rig by CAT happens only when the program reports receive, and that response probably comes through the path that watches MmttyTxOn. So the whole release depends on the program answering. A stopped or hung process never answers, and the rig stays keyed while the UI says receive.

I'll add a small helper, unkeyRttyRigByCat, and call it from abortRtty right after posting the commands. It acts only when core::g.MmttyTxOn is 1 and pttByCat() is true. It calls rig::RigPttOff and then clears MmttyTxOn to 0. Clearing the flag is what stops a second unkey: when the program comes back and reports receive, the existing handler should find MmttyTxOn already 0 and send nothing. I still need to confirm that handler really checks the flag before it calls RigPttOff. I am not putting a timeout that waits for the program's answer. Esc is an emergency action and should unkey at once. The guard on pttByCat leaves other PTT methods exactly as they are now. The include reorder in that file is only tidying.

The test loads RTTY with pttControl "0", opens a simulated Kenwood rig, sends "RYRYRY" with F12 and waits until sim->ptt is set. It then stops the program with SIGSTOP, presses Esc, and expects the rig unkeyed within 3000 ms. It sends SIGCONT before any assertion that follows the SIGSTOP, so a failing assertion cannot leave the process stopped. It also checks that Command1 is back to button face and Text1 is empty. After stepping the program so it reports receive, it checks that PTT is still off and that pttOnCount and pttOffCount are each exactly 1.